When a tournament's folder is moved or replaced while it is open here, saving is refused. The box only says to open the tournament again from its new place, which throws away unsaved work, and it names the menu item loosely. Menu items that write into the folder, such as exports, backups, group dialogs and the USCF section, should be refused with the same box too. The box should also tell the arbiter how to keep what the window holds: point the tournament's data folder at an empty folder, then save.

Today FolderReplacedText builds the refusal shown when TournamentFolderReplaced finds that the folder under Settings.DataFolder is no longer the one held. Its only advice is to reopen from the new place (File > Open), so anything typed since the last save is lost. The settings dialog can already lead a tournament to another folder, so a better way on is to choose an empty folder as the data folder, press OK, and then File > Save. I'll add that to the text and build the item and field names from MessageText (MsgTournamentMenu, MsgTournamentSettings, MsgDataFolder, MsgOk, MsgSave, MsgOpenTournament) rather than hard-coding them, so the box matches the labels the window shows. That also changes "File > Open" to the menu's real label.

Each writing item in the Extras menu needs the same check before it writes. Rather than repeating the test-then-alert code at every caller, I'll give them one helper, TournamentFolderStillHeld. It returns true when the folder is still ours, and otherwise shows the box with a Close button and returns false. Call sites in the menu code, and the OK handlers of dialogs opened before the move, still need to be wired up. Tests should check the exact box text, that no byte changes in either the moved folder or its copy, that no group dialog or USCF section is left open, and that saving after pointing the data folder at an empty folder writes there.